When I choose New Season and the new season cannot be created, my current season is no longer usable. For example, a plain file may be sitting where the season's folder would go. The open match has already been closed, and the season I was working in seems to be lost. A season that fails to be created should take nothing away. I should get an error message about the season file, stay in the season I had open on its start screen, and be able to reopen my match with everything I had entered still there, both in the match and in the season totals.

Right now CKorvexMainFrame::CreateNewSeason closes the open match before it asks CKorvexSeasonCatalog::CreateSeason to make anything. CreateSeason then hands off to GKorvexSeasonDBClient::CreateSeason. That call can fail after the match is gone, for instance when a file blocks the folder path, and the frame just shows the start screen. The order is the problem: the old state is torn down before we know the new state can be built. KorvexSwitchSeason already does this in the right order. It opens the new season file first, returns 0 if that fails, and only then runs beforeSwitch and closes the old season.

So I'll give KorvexSwitchSeason a create flag and pass it through to OpenSeasonFile. CreateSeason will route through it and accept a beforeSwitch callback, defaulting to empty so other callers keep compiling. The frame passes a lambda that closes the open match, and that lambda only runs once the new database is in hand. I could have put a "can this be made?" pre-check in the frame, but that would duplicate the path logic and still race with the real creation. Reusing the switch keeps a single place that decides the order. I still need to check whether any other callers of GKorvexSeasonDBClient::CreateSeason depend on its old close-first behaviour, and whether OpenSeasonFile with create set produces the same user message as before.

On failure, the frame should show the start screen only if no match is open. If the user started from a match, it stays open. In the test case the match was closed first, so the frame shows the start screen again, and it must not disappear. The name-check failure path in CreateSeason returns before any switch, so it is unaffected. The header comment on CreateSeason needs to describe the new promise.

The test closes the match to reach the start screen and writes a plain file at the season folder's path. It answers the prompt with the name and clicks the newSeason button. It should then check several things: the message mentions "The season file" plus the path, the open season name is unchanged, and the blocking file's bytes are untouched. The welcome view should still be the current view, and the match should reopen from it with exactly one kill segment. The season table's K sum for that player should read 1, which proves the earlier rally's stats survived.